The JSON status output reports the modem stage description in whatever language the interface happens to be using. Scripts that read `modem_stage_text` therefore break, or quietly mismatch, as soon as a translation is loaded. This field is meant for machines, so it should always carry the same fixed source text for a given stage, whatever the UI language. The status bar panel in the GUI should keep showing the translated description. The status bar test should stop assuming the untranslated text, so it still holds when a translation is active.

Right now ModemStageText maps the stage byte to a description and calls QCoreApplication::translate with the "DeviceStatus" context inside every branch. It returns QString() for stages it does not know, such as 18 or anything above 20 other than 100. StatusJson inserts *view.modemStage into the JSON object, and that value comes out of the same translated path. The root cause is that the lookup and the translation are fused. No caller can get the stable source string for a stage, so the JSON inherits the user's locale.

I want to split the function in two. One function returns the raw source text as a const char*, each literal wrapped in QT_TRANSLATE_NOOP("DeviceStatus", …) so lupdate still extracts them under the same context. ModemStageText then becomes a thin wrapper that translates that name. Both parts must use the same context string, or existing translations stop matching.

I considered other routes the code suggests. One is a "translate or not" flag on ModemStageText; the other is mapping the translated text back to a source string. The flag spreads a boolean through every caller. The reverse mapping is fragile. A plain lookup plus a wrapper keeps the GUI path unchanged and gives the JSON writer exactly what it needs. In StatusJson I read the stage byte again and convert the name with QString::fromUtf8, because the sources are UTF-8 Polish. I keep view.modemStage only as the presence check.

The unknown-stage case now returns "" instead of QString(), and translating an empty source probably yields an empty rather than a null string. Any caller that tests isNull() rather than isEmpty() on ModemStageText needs a look. The comment about panel width still applies to translators, so it stays with the literals.

In the status bar test, the RESET stage comparison should compare against QCoreApplication::translate("DeviceStatus", "RESET modemu GSM") rather than the literal, so it passes whether or not a translator is installed. A JSON test should pin the opposite: `modem_stage_text` for stage 100 is the Polish source text even with a translation loaded.